In a build with no plan server, the "write plan" control shows its explanatory sentence instead of the start button. That sentence lays out badly today. Where the row has room it does not sit on one line, and where the row is narrow and the sentence wraps, the control does not grow taller to fit it. The sentence should stay on one line when there is space and wrap cleanly, with matching height, when there is not.

Right now refresh() only toggles the horizontal policy, Preferred when there is no server and Maximum when there is one, and keeps the vertical policy at Fixed. The widget takes its size hint from QWidget::sizeHint(), which comes from the layout around a wrapping label. A wrapping label alone guesses a width of roughly half its text, so the sentence breaks early even in a wide row. The Fixed vertical policy also means the widget never gets taller when the sentence wraps onto more lines.

I'll override sizeHint() for the no-server state. It returns the sentence's one-line advance plus a couple of pixels, capped at 560, and a height from noServer_->heightForWidth at that width. In that state the policy becomes Preferred in both directions with heightForWidth turned on. I call updateGeometry() after the policy changes so the parent layout picks up the switch. With a server, the old hint and the Maximum/Fixed policy stay as they are. I also want a gallery or test case for settings with no plan server. It should check the one-line layout in a wide window and that the height grows when the sentence wraps.